Today the results file's columns are spelled out on their own in several places: the writer's header, the writer's row fields, and probably the reader and the reports. Adding or renaming a column means editing each of them and hoping they agree. The writer and the reader should follow one shared description of the columns, so that a row written by practice reads back as exactly the same row.

At present ResultsHeader lists fifteen header names by hand, and ResultsRow builds the row's fields in its own order. It prefixes the seed with "№", runs fields through a local Defused, joins ticked captions with Joined, and uses PiecesText and OutcomeText, which this header declares. Nothing ties that order to what the reader expects. I want one table, ResultsColumns, where each column carries its header, older names, its prefix, and a write and a read function. The header and ResultsLine then come from iterating that table instead of a second hand-kept list.

ResultRowOf builds a ResultRow from the context and the record. ResultsLine writes the row through each column's prefix and then Defused. PiecesText and OutcomeText move to the column header along with Defused and Undefused, so this header drops them and includes the new one. Other callers of those two probably need only the new include, which is worth checking. ResultsRow probably should go through ResultRowOf and ResultsLine, which I still need to confirm. A round-trip test should cover each outcome, a name holding a comma and a quote, a typed answer starting with "=", and counted pieces. It should also check that "№2026" and "'=4,57;x" appear in the file.